The answer to LoadAllImages carries the whole patient image list as one escaped XML document inside the result element, and every bitmap in it is a large base64 text. The channel already streams SOAP answers and sends file bytes to a spool. The image list, though, still comes through as one big string that is loaded again and then decoded. For a patient with many images that means several whole copies in memory. The image list should be loaded as it arrives, with the same limits and failure behaviour as a whole load, and it should never be held whole.

Today LoadSoapCallInPieces decodes the SOAP body a piece at a time. Children named by isFileElement go to SpooledFiles, and everything else goes into the tree. The loadAllImagesResult child is not a file element, so its text, an entire XML document, lands in the tree as one string. The caller then parses that string and decodes each bitmap from it. The streaming stops exactly where the payload is largest. I want the loader to recognise such children and hand their text to a second parse as the outer parse meets it.

The outer parser pushes text and the XML loader pulls it. I can't turn either one around, so the nested load runs on a thread of its own, fed through a small bounded queue (NestedLoad in the implementation). An alternative is to buffer the nested text and parse it afterwards, but that brings back the whole copy I'm trying to avoid. In the header I describe the option as a struct passed by pointer, SoapNestedDocuments, with a wants predicate shaped like SoapFileElements, a maxTextLength and an optional XmlDomTextDiversion. With that, the bitmap texts can be decoded on the loading thread and never stored in the tree. The pointer defaults to null after startLength, so existing callers keep their behaviour. The result gains a nested map keyed by element name, alongside files.

There are several edge cases. A nested text that fails to load, or whose load ends before it has read the whole text, has to fail the entire load and leave document null. That sends the caller into the whole-decode path, which reports the failure properly. The diversion callbacks must never run after LoadSoapCallInPieces returns, so the thread is joined on every path, including exceptions. On failure the caller discards whatever the diversion decoded. The caller passes nested only when a listener exists, and uses kMaxPacketLength - 1 as the inner limit.

Tests should cover these cases:
- A LoadAllImagesResponse with several bitmaps gives the same image list as the whole-string path.
- A malformed inner document fails the load.
- An inner text over maxTextLength fails the load.
- Passing no nested option leaves the child's text in the tree as it is now.
- Inner texts larger than the hand-off size move through the queue intact.